Today a dashboard tile whose device stops answering looks exactly like a tile for a device that has never connected: it turns grey and its value and unit go blank. An operator cannot tell a lost connection from a device that simply has not come up yet. A device that was talking and then goes silent needs to stand out clearly. Its tile should show a visible "NO COMM" marker in its own style, and stay that way until the device answers again.

Right now deviceDisconnected in DashBoardDeviceItem only checks that a device is set and its number matches. It then calls setGreyStyle and clears label_number and label_unit. deviceConnected only reapplies TileStyle::normal. Nothing records whether the device ever answered, so a drop after live readings ends up in the same grey blank state as startup. There is a second problem: refresh calls readDevice on every tick and restyles the tile from whatever text label_number holds. So if I only change the style on disconnect, the next refresh would paint over it, or would treat "NO COMM" as a value and attach a unit and alarm style to it.

I plan to keep two flags. m_bSeenConnected is set on connect. m_bCommunicationLost is set on disconnect only if a connection was seen, and cleared on connect. A disconnect before any connection keeps today's grey, blank behaviour. After a real loss, the tile gets a TileStyle::noCommunication style and label_number shows a constant "NO COMM". I set the text and call fitFont only when the text differs, so repeated disconnect signals don't resize it again each time. In refresh, the lost state comes first and reapplies noCommunication. That way the unit and alarm styling are never applied to the marker. I also expose isCommunicationLost so callers can read the state. TileStyle::noCommunication probably still has to be added to the style definitions.

Tests should check four things: a disconnect before any connect gives the grey, empty tile; a disconnect after a connect shows "NO COMM" and keeps it through refresh with no unit text; a reconnect clears the state; and a second disconnect does not refit the font.